The TCP, TLS and in-memory test transports each carry an identical set of async read, write and read-until overrides that only forward to the same stream helpers. Every copy must be kept in step by hand, and a fix made in one is easily missed in the others. They should share one implementation while keeping the same behaviour.

Right now TcpTransport derives from SocketTransport and declares its own tcp::socket member. It also overrides async_write, both async_read overloads, both async_read_some overloads and both async_read_until overloads. Each of these, as the SSL versions show, is a one-line call into streamops on the owned stream. SSLTransport repeats the same seven methods against its ssl::stream, and the test MemoryTransport repeats them against a MemoryStream. The only things that differ are the stream type and, for MemoryTransport, the base class. A class template over those types can own the stream member and implement the seven forwarders once.

TcpTransport will then derive from StreamTransport<tcp::socket>. I am keeping start, cancel, shutdown and getSocket in TcpTransport, because those are where TCP and TLS actually behave differently. To avoid instantiating the template in every translation unit, the header declares it extern and the TCP source file instantiates it explicitly, the same way the SSL source does. The TCP constructor has to pass the io_service into the base so the base can construct the socket. References to the old member probably need to resolve to the inherited `stream`, and a template base may need a using-declaration for that name, as MemoryTransport has. A test should check that reads, read-until and writes over MemoryTransport still deliver the same bytes and errors.